The main window's discharge station queues (final discharge, bill claim slips, discharge instructions, room-transfer notices) do nothing unless a window hook is installed. The Maintained Room menu's Change and Cancel items also do nothing when clicked. These windows should actually open modally over the main window, so staff can work those queues and room changes.

Right now StationPolls::showDischargeComm and its siblings only call windowOpens, which forwards the name to windowHook() when a hook is installed. Nothing is shown otherwise; each has only a comment saying the form "shows here modally." The mnuChange and mnuCancel actions are built but never connected. The subsystem-window header already declares entry points like ShowRadiologyInquiry that route through open() with a name and SubsystemWindowInputs, so I add matching entry points for these six windows. frmProcessNotification needs its ShowType, so SubsystemWindowInputs gains a showType field, defaulting to 1, that the opener copies into the dialog.

I keep the hook as the first path: windowOpens returns whether a hook handled the name, and only when it returns false does the real window open. That keeps existing hook-based callers working. The discharge side still has to register openers for these names, and the menu actions should wrap their calls in reportErrors. A test should pin down that with no hook each show call opens the named window, that a hook suppresses it, and that showType reaches the dialog.